The settings file keys are written in three places: the full options writer, the shutdown writer, and the options-dialog writer. Each spells out key names and value formats itself, so they can drift apart. I want one shared definition of which keys each occasion writes, so all three stay consistent.

Today WriteOptions writes every key with its own local bool lambda. WriteShutdownSettings repeats the window bounds, save code, selection, return mark, rule line and status bar keys by hand. WriteDialogSettings repeats the position, full path, font, file check boxes and user command keys, and keeps its own table of ten "User.ComN.File" names rather than using UserComKey. Any rename or format change has to be made in two places, and the dialog's copy of the key table can quietly go out of step.

I'll split WriteOptions into a dialog group and a session group and declare both in the header. WriteOptions then calls both and still writes File.Name itself, since neither group owns that key. The shutdown path fills a default Options with its values and calls the session writer. The dialog path calls the dialog writer. A test should check that each writer sets exactly its own keys, that together they match what WriteOptions writes, and that the user command key names are unchanged.